When a section already has a picture and the user picks a different file of the same name from another folder, that new file should replace the section's picture. The images folder should then hold the new bytes, the design window should draw the new image, and Save should store the new name and bytes. No test covers this case today. A same-name pick is easy to mistake for "nothing changed", leaving the old picture in place with no warning. We want this behaviour checked so that a stale picture cannot slip through unnoticed.

The section tests open the picture choice through `chooseLeaf`. It ticks "unsec", runs an optional `beforeClick`, and clicks an entry in the `pictureList` widget. It then runs `duringOk` and `afterOk`, and finally clicks Cancel if the dialog is still up. The entry it clicks is fixed to "leaf.gif". The existing tests can therefore only pick a picture whose name differs from the one the shop's first section starts with, and that picture is "basket.jpg": the working folder's images/basket.jpg holds `basketBytes()` after `openShop`.

The case I want pinned is a file named basket.jpg in the folder the project came from, whose bytes differ from the section's. Anything keyed on the file name could treat that pick as a no-op. That includes a copy into the images folder that skips a name already present, a picture cache, or the record's `ImageBytes` kept because `ImageFile` did not change. I have not confirmed which of these, if any, the current code does. The test is meant to settle that, and any fix follows from what it shows.

To reach the case, I give `chooseLeaf` a trailing `picture` parameter that defaults to "leaf.gif" and is used in place of the hard-coded name in `findItems`. A default keeps every existing caller unchanged. The alternative, a second helper that duplicates the dialog steps, would only drift from the first. The parameter goes last, so the new test passes `false` and an empty `beforeClick` to reach it.

The new test, `pictureOfTheSameNameFromElsewhereReplacesIt`, builds distinct bytes: a 40 by 30 RGB image filled with one colour and saved as JPG into a buffer. It asserts the result differs from `basketBytes()`, so the test cannot pass trivially. It writes those bytes as basket.jpg beside the project source and checks that the images folder still holds the old bytes before the pick.

The `duringOk` step returns no size limit, and `afterOk` expects the dialog to be gone. After the pick, the test checks four things: no messages, slot 0's `imageFile()` is "basket.jpg", the images folder now holds the new bytes, and `showsInFirstSection` draws the decoded new image. It then triggers "savemenu", settles, and reads the project's "index.html.qmt" store. Record 0's `ImageFile` must be basket.jpg and its `ImageBytes` must be the new bytes, with no messages. Comparing bytes rather than names is the point of the test, since the name alone cannot tell the two pictures apart.